The source directories are badly named. `source_text` holds the description-file readers and writers. `scenario` holds only the stored scenario. Warnings, timing and sheet facts sit together in a catch-all `analysis`. Rename and split these into directories named for what they contain, so people can find headers by their role.

This file includes `source_text/field_reader.h` and `source_text/scrivi_righe.h` for reading and writing description text. It includes `scenario/stored_scenario.h`. Under `RAILSCEN_BENCH_CLI` it also pulls in `analysis/warnings.h`. The directories are being reorganised. The description-text helpers move to `description_text/`, the stored scenario gets its own `stored_scenario/` directory, and warnings leave `analysis` for `warnings/`. So every include of those headers has to follow. Forwarding headers left at the old paths would be the alternative, but they would keep the confusing names alive. I'd rather update every includer at once and keep the include blocks sorted alphabetically.

Beyond this file, the other includers need the same edits: tests, benchmarks, the fuzzer, lsp, the cli commands and the grid encoders. Some of those also use `keywords.h`, `text_layout.h`, `starter.h`, timing, sheet facts and compiled files. The build files probably need their source lists adjusted too. The guarded warnings include only matters when the bench CLI define is set, so that configuration should be built as well. No behaviour changes, so the existing test suite, plus compiling every target with the bench flag on, is the check that nothing still points at an old path.